The settings-panel tests point the app at a test bundle by setting a process-wide program-folder override in the fixture's constructor and clearing it in the destructor. That shared global leaks between tests and can race. Each fake host should carry its own program folder, so tests stay isolated and can choose which bundle the texts come from.

Right now FakePanelHost calls SystemPaths::overrideProgramFolder with runtimeFolder() + "/" in its constructor and resets it to "" in its destructor. That is global, mutex-guarded state. Any test that forgets to reset it, or runs alongside another test, sees the wrong bundle. SystemPaths is moving away from static overrides toward instances built from a Folders value, with const accessors that fall back to the environment when a field is empty. The static override functions go away, so this fixture has to stop calling them.

I give the host's AppControllerSettings a SystemPaths at construction through the shared helper varnolet::test::withProgramFolder. I add an explicit constructor parameter, programFolder, that defaults to the runtime folder with its trailing "/". Existing tests keep their behaviour, and a test can pass a temporary bundle instead. I probably need to check that AppControllerSettings accepts that argument and that m_settings is declared before m_store. Otherwise the member initializer order differs from the written order and produces a warning. The destructor is no longer needed. Tests should confirm that texts still load from the default bundle, and that a host given a temp bundle picks up that bundle's Localizable.strings.